Compressing a store's content with CompressMemoryStream is slow. It runs zlib deflate at level 9 over the whole buffer, and that cost shows up on every commit that writes many files or large ones. We want the same output format: a single standard zlib stream at the strongest level with a 32 KiB window. Anything that decompresses today must still read it, and existing stores must stay compatible. The work itself should take much less time, including for many small files compressed one after another and from several threads.

Today CompressMemoryStream sets up a z_stream with deflateInit2 at level 9, window 15 and memory level 8. It guesses an initial output size of about n plus a tenth, rounded up to 256, and hands the work to RunZlib, which grows the result in 256-byte steps. deflateEnd runs on both the success and the error path. The format is right but zlib's level 9 is slow, and that is the whole cost. I plan to use libdeflate's zlib mode at level 9. It writes a standard zlib stream with the same 78 DA header zlib uses at that level and a 32 KiB window. The decompression side and the on-disk format therefore need no change. The output bytes will probably differ from zlib's, so no test should compare raw compressed bytes against old fixtures. Tests should pin down round trips through the existing decompressor, an empty source, and the case where source and target are the same stream.

libdeflate compresses in one shot into a fixed buffer. libdeflate_zlib_compress_bound gives an upper bound on the worst case, so I size the result to that bound once and shrink it to the written length. This drops the growth loop and the guessed initial size. A return of zero means failure and becomes ECompressionError. ReplaceContent still leaves target untouched unless compression succeeds.

Allocating a compressor at level 9 costs more than compressing a small file, so I keep one per thread in a thread_local unique_ptr with a deleter that calls libdeflate_free_compressor. If allocation returns null, the function throws ECompressionError. The header comment on CompressMemoryStream needs updating to say libdeflate writes the stream. The build must also link libdeflate, which still needs a look.